When a table with a very large number of points is recomputed, the progress dialog closes as soon as the numbers are ready. The chart then spends about a second drawing millions of points for the first time, and during that second nothing shows that work is still going on, so the window looks frozen. The progress should cover the whole job: the recompute and the chart's first drawing of a large table, in one bar that keeps moving. Closing the window during this time should still wait until the work is done.

Today `RecomputeWithProgress` creates its `TWorkProgress` as a local, forbids cancel, and passes `Recompute` a step callback that reports the recompute's own fraction. When the function returns, the progress is destroyed. A lambda, `closeIfAskedMeanwhile`, queues a close just before the function returns or rethrows if one arrived during the work, unless a table command is running. After that, `recompute` writes the results, feeds the chart and calls `evaluateAtX`. The first paint of a table with millions of points happens later in `paintEvent`, with no progress shown and no event processing that could report any.

The fix has to move the drawing into the progress. A paint event cannot report steps or let events run in the middle of a paint. The chart widget therefore needs a way to render its off-screen buffer ahead of time while reporting steps, and the next paint just copies that buffer. That is `RenderInSteps`, backed by render-step reports from the series' point passes and the axis labels. While it runs, `paintEvent` has to draw nothing, or a paint triggered by the events running during the steps would render the chart a second time inside the first. If the widget is resized meanwhile, the buffer gets marked for redraw.

In this file, the progress has to outlive `RecomputeWithProgress`. I'll make the caller own it as a `std::optional<TWorkProgress>` passed by reference, so the same dialog stays up from the recompute through the rendering. The bar needs one scale: the recompute reports `kRecomputeShare * done` with a share of 0.7, and the rendering maps its part onto the remaining 0.3. The close-when-idle check can no longer run when the recompute returns, because the work isn't over then. It moves into `EndRecomputeProgress`, which resets the optional and then queues the close. It does nothing if the progress is already gone, so calling it more than once is harmless.

Rendering only makes sense sometimes. `renderNow` requires a live progress, no `result.error`, and more than `kItemsPerStep` measured points. Otherwise I end the progress right after feeding the chart, before any error is rethrown, which keeps the rule that the progress ends before any box of the recompute shows. For the same reason, the solve-failed path ends the progress before `ShowOwnedMessage`. If `Recompute` itself throws, the catch in `RecomputeWithProgress` ends it before rethrowing. When rendering does happen, I call `progress->Finishing(text)`, which probably tells the dialog the remaining stretch is under way while it stays up. Setting focus and `evaluateAtX` still run first, since they can recompute again in a nested way. Only then do I create a separate cancel-forbidden `TWorkProgress` for the rendering steps, and finally call `EndRecomputeProgress`.

Other pieces need to change along with this. The header declaration of `RecomputeWithProgress` gains the reference parameter and declares `EndRecomputeProgress`. The chart widget needs `RenderInSteps`, a shared `PrepareForPaint`, and the `renderingInSteps_` guard. The series and axis drawing code report render steps through the chart. I still need to check how `Finishing` and a second `TWorkProgress` on the same gate interact, and whether the nested recompute from `evaluateAtX` or `SetFocus` could hit the work gate while the first progress is alive.

Tests should pin down the following. On a large table the reported fraction rises monotonically across the 0.7 boundary and reaches the end. A table at or below `kItemsPerStep` points skips the stepped rendering and ends the progress right after the chart is fed. A close requested mid-render is queued only after the progress ends, and not during a table command. The solve-failed box and a rethrown error both appear with no progress dialog up. A paint arriving during `RenderInSteps` does not start a second rendering, and the next paint after it shows the finished buffer.